Saving a settings file replaces whatever stands at its path with a file of the saving user. Today that happens even when the existing file belongs to another user, or when its owner has made it read-only. It also follows a link that someone else planted in a shared sticky folder such as /tmp. On top of that, the replacement drops the old file's group, so members of that group may lose read access. The save should leave such files alone and report failure, while still creating a new file where none exists. A normal save should keep the old group and mode.

Today ResolveProfileTarget walks the link chain itself, up to kMaxLinks hops, using lstat and readlink, and it follows every link it meets. ReplaceFileAtomically accepts a regular file or a missing one, writes a ReplacementFile, and commits it by rename. When a file already existed, it only tries fchmod with the old mode. A rename succeeds in any folder the user may write in, so the new file is always the user's own, whoever owned the old one and whatever its mode said. The group is whatever the new file got at creation.

Because the chain is walked in user space, the kernel's own refusal to follow other people's links in sticky, world-writable folders never comes into play. I'll mirror that rule at each hop, before readlink. A link owned by the effective uid is followed. Otherwise I stat the link's folder, using "." when PathRemoveFileSpec gives an empty string, and refuse if that stat fails. If the folder has both S_ISVTX and S_IWOTH, the link is followed only when its owner is the folder's owner. A refused hop returns kRefused, so a planted link that points to nothing is refused too, and no file is created behind it.

In ReplaceFileAtomically, an existing file is refused unless its st_uid matches geteuid and S_IWUSR is set. I judge by the mode bits rather than asking access(), so that a read-only file stays read-only even when the program runs as root. After that check I call fchown with the old gid and uid_t(-1) before fchmod, because changing the group may clear set-id bits. Either call may fail, for example on FAT or with a group the user is no member of, and that must not fail the save. Only the fchmod result was ignored before, and now both are.

The tests need to cover each case. The mode test should also set a group, using 4242 when running as root and the user's egid otherwise, and check that the group survives the save. A table of cases should cover: the user's own 0644 and 0600 files are saved, while 0444 and another user's file are not. A link to the user's own file, and to nothing, is saved; a link to another user's file is not. In a sticky shared folder, another user's link, whether it points to something or not, is refused and the old value is left in place, while the user's own link there works. The case with no file yet still creates one. The cases that need foreign owners run only as root.